On a scaled X screen, such as openbox at 144 dpi where X scales the window by 1.5, or 120 dpi where it scales by 1.25, the main window can open or be fitted so that its frame runs a pixel past the screen's edge. Qt reports the free area and the window frame in the window's pixels, and it rounds each of them separately. A window sized to that report then overshoots once it is scaled back. The window and its whole frame should lie on the screen. It should still use the room, except for the pixel or two that rounding cannot reach.

Right now `QtWindowHost::room` passes along `screen->availableGeometry()` and `window_frame(&window)` as Qt gives them, together with the scroll bar extent. Both values are in the window's logical pixels. At a device pixel ratio of 1.5, a 1024-pixel screen reads as 683 and a 20-pixel title bar reads as 13. Each number is rounded on its own, so a window fitted to 683 minus the frame can come back onto the real screen one pixel wider than the free area. Openbox then either pushes the window or lets the frame hang off the edge. At scale 1.0 none of this shows up, which is probably why it went unnoticed.

The fix I plan is to give `ScreenRoom` the screen's scale and to let the fitting work in screen pixels. A new `platform::room_in_screen_pixels` takes what Qt reports, plus the device pixel ratio and the screen's top-left corner, and builds the room from that. The corner is needed because Qt works out a place from its distance to the screen's corner, not from the global origin. A second screen at x 1920 has to come out right too. I could shrink the logical area by one pixel as a safety margin instead, but that wastes room at 1.0 and is still wrong at other ratios. Reasoning in the units the window system actually uses is more honest. `fitted_window_size` and `kept_in_room` presumably have to respect the new scale field when they compare against the room, and I still need to look at how they use `room.frame` and `room.available`.

The fake host in the window-manager tests builds its own room, so it has to set `room.scale = 1.0` explicitly. It also gets a way to pretend to be a scaled screen by returning a fixed `ScreenRoom` with the area, frame, scroll bar 17 and scale. That supports an opening test on 1024×768 at 1.5 with openbox extents of 1, 20, 1, 5. The test checks that the program stops asking within ten rounds, that the scaled window plus extents lies inside the screen, and that it spans at least 1021 by 767.

In this file I want a parameterised test that mimics Qt's rounding exactly. A length becomes qRound of length over scale. A place becomes the corner plus qRound of its offset over scale. The frame margins are rounded one by one. The test feeds that report to `room_in_screen_pixels`, fits several wanted rectangles, scales the result back the way X does and adds the real frame, then asserts the free area contains it. The wanted rectangles are an oversized 1600×1200 at the corner, one at the area's own top-left, one in the middle, and one starting off-screen at −50, −50.

For the oversized one I also check that the framed width and height are within 3 pixels of the area. That keeps the fix from passing simply by being timid.

The cases are 1024×768 at 1.5 and 1366×768 at 1.25. There is a top panel of 30 at 1.5 and one of 40 at 1.25 with a thicker 5, 30, 5, 5 frame. There is a second screen offset to x 1920 at 1.5, so the corner arithmetic is exercised, and an unscaled 1024×768 case, so nothing regresses at 1.0. Each case prints by name so failures read clearly.